When a case has no line section, the line counts in the dimension table stay at whatever the map file gave. A snapshot written from such a run then records line room as lines in use, and resuming it fails, because the resume looks for line records the snapshot does not hold. The line entries of a case without lines should read as zero, so that such snapshots resume cleanly.

Today sctline_init zeroes e_s7 counters and two line entries of ndde::e_ndim, nummodes_ph and nummodes_mfdtd. The full set of line entries is written only at the end of each sctline call, through store_dimensions. A case without a line section never calls sctline, so TLINES, TLINES-TOTAL, the mode and pole counts and the ENI ends keep the map's sizes. The snapshot writer then records that room as counts in use. The resume now checks each row except SPARSITY against its size, and the state blocks read line records by these counts, so the resume asks for records that are not in the file.

The fix belongs in sctline_init. It zeroes the counters and calls store_dimensions itself, so every line entry starts as the count of an empty case. I also add zeroing for maxpoles_mfdtd and maxinc_mfdtd next to the other mfdtd entry. I still need to check that store_dimensions writes every line entry from the zeroed counters, and that the ENI entries come out as zero too. The header comment should say that the entries are zeroed at init. The resume-chain test should cover a map that gives room for each line kind in a case with none: the snapshot should show 0 in use beside the size, and the resume should succeed.